Section headers in the settings file are cut short when a section name contains certain two-byte GBK characters. The second byte of such a character can equal "]", and the parser treats it as the closing bracket. Section names written in Chinese should be read in full, so lookups by those names work.

Today section_name trims the line, checks that it starts with '[', and then takes everything up to the first "]" byte it finds with a plain find. In GBK, a byte at or above 0x80 starts a two-byte character, and that character's trail byte can be 0x5D, which is "]". A name containing such a character therefore gets truncated partway through it. I want a byte scan that knows character boundaries: when it meets a lead byte, it skips the following byte, so a match can only fall at the start of a character. The same pattern of skipping trail bytes in text_to_bool suits this code, which works on raw bytes. Decoding the whole line to Unicode would mean much more change for a single bracket.

Edge cases: a lead byte as the last byte of the line just ends the loop. If no "]" is found, npos still means take the rest of the line, as before. Tests should pin down a name whose GBK trail byte is 0x5D, a plain ASCII section name, and a header with no closing bracket.